When the state machine editor has unsaved edits, closing it by the close box, Escape or the Exit menu item discards the window without any question. The edits stay in memory, but the next opening then loads the table from the sensor, or empties it when no sensor is connected, and silently overwrites them. Users lose work they never chose to drop. Closing with unsaved edits should ask "Save current state machine to file first?" with Yes/No/Cancel. Reopening should ask the same question before it replaces an edited table. Cancel, or a save dialog that is cancelled, should keep everything as it was.

Every way of closing the editor ends in `done`. Today `done` only steps in when a write is running: it asks through `editor_confirm_stop_saving` and, if the user agrees, abandons the write. Otherwise it bumps `transfer_id_` and lets the dialog close. `open_table` goes straight to `editor_open`. When connected, it starts a transfer that reads the defaults and the sensor table and applies them. Neither path looks at `is_modified()`, so an edited table can quietly vanish one step after the user closed the window.

The question already exists as `editor_offer_save`. It returns true when the table is unmodified or the answer is No. On Yes it returns the result of `save_to_file_step`, and it returns false on Cancel. For opening, that bool is enough. I wrap it in `editor_open_prepare`, which picks the caption from the connection state: "Load (from sensor)" when the table would be loaded over, "Edit State Machine" when it would be emptied. On refusal it appends "Kept the unsaved state machine (not loaded from sensor)".

For closing, a bool is not enough. A table saved here should become the new baseline, so the next opening does not ask about it again. I therefore need to know whether a save actually happened. I split the logic into an internal `offer_save` that returns go-on, saved-go-on or stop. `editor_offer_save` stays a thin wrapper with the same contract for its existing callers. The new `editor_may_close` calls `take_baseline()` only in the saved case. I keep the baseline step out of `editor_offer_save` itself, because I have not checked that every other caller wants it.

Several edge cases need care. In `done`, the new branch runs only when not `busy()`. The write case keeps its own question, and closing during a read offers nothing: the read is given up and the table stays in memory as it was. Before asking, I call `store_fields()`, so a value typed but not yet committed counts as an edit and ends up in memory either way. If the answer stops the close, I call `show_current()` and return without closing. When opening without replacing, defaults are still refreshed. When disconnected that means `state_machine_read_defaults(m, nullptr)`. When connected, the transfer still reads defaults but skips `read_sensor_table`, and the finish handler returns after `set_defaults`. It must not overwrite the kept-table status with the loading text or with `editor_open_finish`.

Some smaller changes go with this. The Exit action needs an object name so a test can trigger it. The comment on `done` in the header should mention the unsaved-edits question. The declarations and caption constants also belong in the header.

The tests should cover the closing paths: close box with Cancel, Escape with Yes but a cancelled save dialog, Exit with Yes and a saved file, and close box with No. For each, they check that exactly one message appears with caption "Exit", the standard text and YesNoCancel buttons. They also check that `finished` fires and the window hides only when closing proceeds. The edited delay of 777 must remain in `session.machine`, and the field still shows it when the window stays open. After No, the table must still be modified. The next disconnected opening must ask under "Edit State Machine", and Cancel must keep the three states. Closing an unedited table must ask nothing. With a connected sensor, Cancel and Yes-with-cancelled-dialog must keep the three states and 777 with the kept status. No must load the sensor's table and report "Loaded state machine successfully from sensor".